With instant delivery on, a push reaches a control window only when the page's own slow refresh comes around. The control window should come back for its next poll about a second after a page loads, so a push arrives at once. This should not happen where nothing would hold that poll, because the window would then reload again and again.

Today a held poll is answered in four ways. Another poll for the same key can replace it. A push can answer it through the keyed AnswerHeldPoll. A stop can answer it through AnswerAllHeldPolls. The hold timer can also end it. All of these reach CRequestSocket::AnswerHeldPoll with nothing to say why, so the answer cannot tell the window when to return. I want the socket's answer to carry a one-second Refresh header only where the next poll would be held again. That means the idle page, or a push page that is not the logoff page, and only with instant delivery on. A zero-second refresh is probably a bad idea, because a page asked for again immediately may never finish loading in Chromium.

In this file the cause has to travel with the request. A replacement by another window's poll must pass false, or two windows of one user would take turns with no pause. A stop must pass false so a restart has time to finish. A push passes true. The socket keeps the flag and checks it when it writes the head. The page set also needs a way to say it is logging off. Tests should show that a stopped poll gets no quick refresh. They should also show that the push and idle pages ask for one, while the displaced window, the logoff page, the lost page and instant-off do not.